Exported file names are limited in length before the codec's extension is appended, so a long template can still yield a full name, plus the temporary name written beside it, that the file system refuses. Callers also cannot tell when a name was cut, so they cannot tell the user.

Today makeFileName expands the template, collapses separators and passes the result to paths::sanitiseComponent, capped at maximumNameLength. The trimmed stem name, sanitised the same way, serves as the fallback, and extensionFor (context.codec) is appended only afterwards. The cap therefore ignores the extension. If it is calculated on the name alone, the full name plus the temporary written during export can exceed what the file system accepts. I plan to work out the extension first and pass its UTF-8 byte count to sanitiseComponent, so the shortening leaves room for it. That means sanitiseComponent needs a byte-count parameter and an out-flag reporting whether it cut anything, and its other callers probably need a look.

To report `shortened` accurately, I cannot pass the fallback straight in. I would not know whose flag applies. Instead I sanitise the template with an empty fallback, and if the result is empty I use the fallback and report the fallback's flag. I still need to confirm that an empty fallback really yields an empty string. Tests should cover four things: a long template whose full name, with the extension, fits the new limit; `shortened` true only when a name was cut; an empty template that falls back to the stem and carries the stem's flag; and a null `shortened` pointer that is left alone.